The drawing state (clip, text colour and so on) lives in two places: the pixel surface and the canvas. Keep one owner per canvas: the canvas holds that state, and the surface is left as pixels and a generation. The 3D chart canvas should follow that owner, so that its "shown whole" check and its two-colour pictures stay correct.

The canvas now keeps its clip, text colour and the rest of the drawing state in a raster that it owns, through Raster() and Clip(). The pixel surface holds pixels, a generation and its monochrome flag. Two places in TChartCanvas3D still reach that state through TCanvas::Surface(). NoteShown compares s.Clip() against the full rectangle to decide whether the buffer covered the whole target. DrawGraphicAt sets the text colour on surface_->Surface(). Both have to go through the canvas instead. For NoteShown I ask surface->Clip(), and I keep using s only for the width, the height, the generation and the shownOn_ pointer. For DrawGraphicAt I set the text colour on surface_->Raster().

There is another way that looks possible: DrawGraphicAt could take the text colour from the canvas font. But the font is resolved lazily at the next operation, and Draw might not apply it. The canvas header says what is set on the raster directly stays until the next object change, and the picture takes its two colours from the brush and the font, so the raster is the right place.

A test should cover two cases. A clipped canvas must not count as shown whole. A two-colour bitmap drawn through DrawGraphicAt must use the font colour.